The Accounting menu entries (Cash Receipts, Cash Receipts Journal, Aging Report, Journal Entry Report, Customer Balances) and Reports → Customer Ledgers do nothing today. Their receivables windows now exist. These entries should open those windows and be enabled, so staff can reach receivables work from the main window.

In buildMenus, each of these entries is built with `none` as its action. The test for this file relies on an entry with no action showing as disabled, so these items are dead even for a user whose group qualifies. The billing windows now exist: PaymentsWindow, CashJournalDialog, AgingReportDialog, JournalEntryDialog and LedgerDialog. I plan to give each entry a lambda that constructs its window with m_ctx.data and, for all but Cash Receipts, *m_ctx.reports and calls exec(). Customer Balances and Customer Ledgers share LedgerDialog and differ only by LedgerKind. Cash Receipts instead needs the kOptLockInvoiced option, and the journal entry report includes cash receipts.

I keep the existing group guards as they are, including atLeast(3).silent() on the balances and ledgers items. In the test, I set accounting type 'B' at kOptAccountingType and assert that all six entries are enabled by name. That proves the wiring without opening the modal windows.